The fade band that veils the bottom of a streaming answer becomes expensive as soon as any part of it sits over a tinted area of the screen. When only a corner of the band touches the tint, the whole exposed band is rendered through the offscreen backdrop image instead of a simple gradient. Because this repaint happens for every line the answer gains, the cost adds up. The full backdrop should be rendered only where the band actually overlaps the tint. Everywhere else should use the plain colour gradient, and the visible result should stay the same.

Today `paintEvent` asks `plainBackdropBehind` once for the whole `exposed` rect. If a single colour comes back, it fills `exposed` with a linear gradient from that colour at alpha 0 to alpha 191, spanning the widget height. If no colour comes back, it takes the other path. That path grows `m_veil`, when it is too small, to fit `exposed` with half its height again to spare, paints the real backdrop into it with `paintBackdrop`, masks it with a DestinationIn alpha gradient offset by `exposed.top()`, and draws it at `exposed.topLeft()`. The decision is all-or-nothing, so a band that only partly overlaps a tint pays for an image of its full exposed size on every repaint.

I want to split the work. I'll ask the screen for `tintRegionOver(this)`, intersect it with `exposed`, and take its bounding rect as the tinted part. The image path then runs only for that rect. The rest of the exposed region, `QRegion(exposed).subtracted(tinted)`, gets gradient fills rect by rect, with `plainBackdropBehind` asked separately for each part. Using a bounding rect rather than the exact region keeps the image path to one rectangle. That is fine because the image path can draw anything correctly, plain areas included. A small untinted slice inside the bounding rect just costs a bit more.

There are some edge cases. If a part still gets no plain colour back, I fall back to the palette's Window colour rather than skipping the fill, so nothing is left unpainted. The veil colour has to be the same colour as `clear` with alpha 191, not the raw optional. When `tinted` is empty I return after the gradient fills, so no image is allocated. One `QPainter` on the widget now serves both the gradients and the final `drawImage`, so it is created once at the top. Both paths keep their gradient tied to the full band height, via `height()` and the `-tinted.top()` offset, so the seam between a gradient part and the image part should line up. `tintRegionOver` is called here, so I still need to confirm the screen provides it and that it returns a region in this widget's coordinates.

A test should place the band partly over a tint and check three things. The rendered image should cover only the tinted bounding rect. The parts outside it should match the plain-colour gradient pixel for pixel. The opacity should be continuous at the boundary between the two. A band entirely off the tint should never grow `m_veil`.